When a texture is destroyed and a new one is created at the same address, samplers that held the old texture can skip rebinding. The renderer treats the constant as unchanged, so draws show stale or missing texture data. A texture's destruction must force a correct rebind.

Right now UnregisterTexture only drops the pointer from mTextures. Shader implementations probably decide what to upload by comparing constant values, and a sampler constant is identified by the Texture pointer. If a texture is freed and the allocator hands its address to a fresh texture, the pointer compares equal. The shader then sees no change and never sends the new texture. The usual symptom would be wrong images after reloading assets.

I'm moving the body out of line into the Render source file. After removing the texture, it loops over mShaderImpls and calls MarkAllChanged on each, so every constant is sent again on the next use. Finding only the samplers that referenced t would be narrower. But that needs per-shader knowledge of sampler slots. Texture destruction is rare enough that a full resend is cheap and simpler. I also need to confirm that MarkAllChanged behaves well on shaders that are not currently bound. A test should destroy a texture, then create another at the same address, draw, and check that the new texture is bound.